When the client card is closed while an import is still waiting for the converter, the wait keeps running until the converter's time runs out. Closing the card should end the wait at once, quietly and without any message, just as cancelling does.

Today the wait inside the import only ends when the converter finishes, times out, or the user presses the cancel button, which sets importCancelled_. TForm2 has no closeEvent of its own, so closing the card during the wait leaves the loop spinning until the converter's time is up, with nobody left to see the outcome. I'll override closeEvent so that, when card_.state().importWaiting is true, it sets importCancelled_ and then defers to QWidget::closeEvent. That reuses the existing cancellation path instead of adding a second way out of the loop. It probably also keeps the cancel branch silent, the same as the button does.

A related edge case is the queued leaveField check from eventFilter. A Tab followed at once by End can close the card before it runs, so I'll have it run only while the card is still visible. The test should close the card about two seconds into the wait. It should then check that the import returns well under ten seconds, that the card is hidden, and that no message was shown.